When a page's display list is packed and read back, text items lose their "fits" state. It always comes back unset, so any drawing that relies on it behaves differently after the round trip. The state should survive packing. It should be dropped only when a marker replacement changes the text, because the old state no longer describes the new string.

Right now `PageStore::pack` writes a text item as a kind byte, a flags byte, the font index, the rect, an optional separate clip and the text. The flags byte has only three bits in use: `Floats`, `ClipSame` and `ClipOwn`. Nothing records `t->fits`, so when `next` rebuilds the item into the reused slot, `fits` is never restored. A reused slot could even keep a stale value from an earlier item. The flags byte still has free bits, so I'm adding a fourth bit worth 8 instead of writing an extra byte. That keeps the record layout and size the same. Old packed data, which never set the bit, simply reads back as not fitting.

When reading, I'll set `t.fits` from the bit before the `m_replacements` loop. Inside the loop, any replaced marker clears it, since the string is now different and was never measured. I wrap the replace in braces so clearing `fits` happens only when a marker is actually present. Tests should check three cases: a round trip keeps `fits` both true and false, a replacement clears it, and the other flags still decode unchanged next to the new bit.